The organization code talks to the database directly: the revert and history logic, the cleanup executor and the move journal each prepare their own SQL against the organization and files tables. The same "index the new path, forget the old one" step is copied in several places with slightly different error handling, and each file keeps its own transaction helper. All SQL for these tables should live in the storage layer and be reached through it. Revert, history listing and index updates must behave exactly as they do today, so the schema and its queries can change in one place.

Right now revert and history do their own SQL. `load_action_files` prepares a join of `organization_action_files` with `organization_file_journal`. It keeps rows whose journal state is null or not 'moving'/'not_moved', in id order. `load_organization_actions` selects the six action columns, newest first, limited to 30. `revert_organization_action` reads `reverted_at` to refuse a second revert and later runs an UPDATE to stamp it. `index_restored_file` upserts the file record at the original path. It ignores that failure when the entry is a link, then deletes the row for the new path. The cleanup executor has a near copy of that last routine going the other direction. The journal has a third variant that skips the delete if the upsert fails.

The underlying problem is that knowledge of the schema is spread across the organize code. I want one store module that owns these statements. The organize files should only express intent: load the moved files of an action, walk recent actions, check or mark reverted, move a file row. The journal's `in_transaction` and the `run_in_transaction` used here also do the same job. I'll collapse them into one `with_transaction` that works for both a `Status` body and a `Result<std::int64_t>` body, because `record_planned_move` wants the new file id back out of the transaction.

I could keep each site's SQL and only share the transaction helper. But the repeated "upsert then delete" step is where the sites already disagree, so it is the part most worth centralising. The single `move_file_row(db, from, to, root, flag)` needs a flag that states the difference outright. When it is set, the old row is forgotten even if the new path cannot be indexed. That matches today's link handling, so here and in the cleanup executor I pass `is_link`. The journal passes false and keeps its old behaviour: an unreadable destination leaves the old row alone. I need to check that argument order carefully. The restore path goes from `new_path` to `original_path`, and the executor goes from the original to the destination.

For the row readers I'll use visitor callbacks over a `Statement`, the same shape the file scan helpers use, rather than returning structs from the store. That keeps the `OrganizationAction` assembly here. The column positions become named constants such as `kActionRowId` and `kActionRowReverted`, so the SELECT and the reader cannot drift apart silently. `for_each_moved_file` returns original and new path in that order, since `load_action_files` reads columns 0 and 1.

The edge cases are about keeping semantics. `action_is_reverted` has to answer false when no row exists for the id. Today a missing action falls through to loading journal rows instead of erroring, and I don't want to change that as a side effect. Remark and `reverted_at` stay optional reads. The moved-file filter must still hide rows the journal marks 'moving' or 'not_moved'; otherwise history would list files that never moved. The limit and ordering of recent actions must carry over unchanged. In `finish_back` the state change and the index update still commit together under the new transaction helper.

Tests should cover these cases. Reverting an action twice returns "This action has already been reverted." History lists recent actions newest first, with null remark and null reverted time intact. Files stuck in 'moving' or 'not_moved' are left out of an action's file list. When a restored link cannot be re-indexed, the revert still succeeds and the old path's row is gone. On the journal path, a failed upsert keeps the old row. Recording a planned move yields the inserted file id, and it leaves no rows behind when the journal insert fails.